Loaders in the engine do not agree on one shape. Material's Properties-based parse hands back a bare pointer, with null meaning failure. Other readers return a bool and fill an out-parameter. The code that turns a failed parse into a fatal report is written out by hand in several places. Every loader should share one reading convention, and the fatal report should be made in one shared place only, so callers like the scene loader can treat them all alike.

Right now Material::create(url) declares a Material* and a LoadError, calls parse, and reports on failure. Material::create(Properties*) repeats the same steps by hand around a parse that returns Material* and signals failure with null. The URL overload of parse then writes that pointer back into its out-parameter. Since the file-local loadOrReport is moving to sit next to LoadError, I can use it here. So I change parse(Properties*, ...) to return bool with a Material** result, and route both create overloads through loadOrReport with a lambda. The URL parse then forwards straight to the Properties parse and no longer needs to test a pointer.

The new parse sets *result to nullptr first, so an early failure from MaterialFile::read leaves a defined null. It assigns the result only after the techniques and the current technique are built. The signature change breaks callers. The scene loader's material case has to declare a local pointer, test the bool, and only then wrap it in Held. The same reshaping probably applies to ParticleEmitter, Light and Camera, and each of those needs checking. Other callers of Material::parse(Properties*, ...) also still need a look. A test should pin down two cases. A bad material section makes parse return false with the error filled and the result null. A good one returns true with a material whose current technique is the first one.